Two parameterised test suites in this file, KeyMonotone and CursorMark, each spell out the same inline lambda that names generated cases after their row's name. This duplication is noise, and the copies can drift apart. Both suites should share a single case-naming rule, with the test names they produce unchanged.

Right now both INSTANTIATE_TEST_SUITE_P calls, Settings over kSweeps and Positions over kCursors, take a generic lambda that returns std::string(info.param.name) as the name generator. The two are textually identical. Each relies only on its parameter type having a name member, which is why a generic lambda fits both. I want a single definition near the top of the anonymous namespace, next to the small helpers like same and keyOfType. I'll make it a const auto lambda, byName, with a one-line comment, and pass it as the fourth argument in both places. A templated free function would need an explicit instantiation or a wrapper to be passed as a value, so a generic lambda object is the simplest form that deduces the param-info type at each use.

Behaviour must not change. The generated names are still whatever name holds per row, so gtest's rules (unique, alphanumeric or underscore) still depend on the kSweeps and kCursors tables, same as now. It's worth checking that both tables' name fields convert to std::string the same way. No new test is needed. The existing suites running with the same case names is the check.